Stream tokens are handed out in sequence, so a client can name the token of a stream it never joined, or was refused, and the relay fans its data out to that stream's members as if it belonged there. Only a stream's own registered clients should be heard on it. Peer routers and reflectors should still get through. Such packets, and packets for unknown tokens, should be dropped and counted in `streamRxDropped`. Separately, under back-pressure the traffic counters count copies that a link's output bound refused. They should count only what was actually sent.

Today `forwardStreamMessage` reads the token, looks up the routing entry, and returns 0 quietly if there is none. If there is one, it counts the packet into the entry's `rxBlobs` and `rxBytes` and fans it out to every client, every peer route and the reflector. It never asks whether the source connection is a client of that entry. For local clients it calls `enqueue` and increments `copies` whatever `enqueue` returns. For peer routes it calls `sendStreamMessage` and increments `copies` the same way. The transmit counters are probably derived from `copies`. So a link at its output bound still shows up in `streamTxPackets`, `streamTxBytes`, `messagesOut`, `bytesOut` and the entry's `txBlobs` and `txBytes`.

The membership rule belongs right after the entry lookup. If the source is a link (`kSourceLink`), not from a peer, and `entry->clients` does not contain the connection id, I bump `streamRxDropped` and return 0. That happens before `rxBlobs` is touched, so the entry only counts what it actually heard. The null-entry path gets the same counter bump. Peer links keep following the mesh's own forwarding rules. A reflector's datagrams carry no client connection, so they always enter.

I could check registration in the link's own token set, but the entry's client set is already at hand and needs only one hash lookup. This runs for every packet, so I write no log line.

Edge cases worth pinning down are a client registered on a different stream, a connection id that registered nothing, and a client whose registration was refused. The refused case depends on a refused or failed registration really leaving the client out of `clients`. The signature-failure path is also being changed to take registrations back, so the registration test in which every signature fails covers it. After `unregisterStream`, a former client must no longer be heard either.

For the counters, I make both send paths honour their return value. A refused `enqueue` leads to `continue` before `++copies`. For peer routes, `copies` is incremented only when `sendStreamMessage` succeeds. I still need to check that the counter updates after the loops depend only on `copies`. I also need to check that `FakeLink` exposes a way to refuse stream data so the test can simulate a full output.

In this file I add two tests. The first tries four senders against one guarded token: a client of another stream, a link that registered nothing, a peer link and a reflector. For each it asserts the returned copy count, what the member received and the running `streamRxDropped` total. Only the peer and the reflector are relayed, so `rxBlobs` ends at 2 and the unrelated link receives nothing. The test then shows that a client's own stream still carries its data, and that after unregistering its packet is dropped. The second test sets up a sender, one reading client and one full client, plus one accepting peer and one full peer. It asserts that exactly 2 copies go out and that every transmit counter, global and per entry, reflects 2 copies of the wire length. I also register a second member in the existing reflector test. The new membership check probably changes who is a legitimate source there, and an extra receiver keeps the test exercising what it meant to.